Playback asks where each slot of the song sequence starts several times on every step. Each time, it sums the bar lengths of every page in the sequence, and a page's bar count can itself require a recount. On long songs this wastes time on the audio path for an answer that almost never changes. The slot starts should be worked out again only when something that could move them has changed: the page sequence, the bar length, or the length of any page. That includes edits to a page and assignments of whole pages.

Every mutating method of GrPage sets totalsDirty_ to true. That covers resetContent, setContent, addChord, replaceChord, deleteChord, deleteSelected, the point methods, paste and pasteReplace, resolveConflicts, the meter conversions, exchange, and invalidateTotals in the header. The flag tells updateTotals to recount that one page's length, extent and bar count. It says nothing to anyone outside the page. GrCore therefore cannot tell whether a page changed since it last summed the slot starts, so it has to sum them every time it is asked.

I want the session to cache a vector of slot starts, with the song length as the last entry. It should rebuild that vector only when the page sequence differs from a stored copy, when stepsPerBar_ changed, or when any page length may have moved. That last condition is the hard one. Keeping one dirty flag per page in the cache would mean walking every page to check it, which is what I am trying to avoid. So I am adding a single static atomic counter on GrPage. Every edit bumps it, and the cache stores the value it was built at. A relaxed atomic is enough: I only need a monotonically changing number, not any ordering with other data. The counter is atomic because pages may be touched from more than one thread.

To keep every site consistent, I am routing all of them through one private markEdited(). It sets totalsDirty_ and increments the counter. This includes the clipboard page in copyAll, and invalidateTotals in the header. Replacing every direct totalsDirty_ = true with that call means a future mutator written the same way cannot forget the counter. The bump is over-eager: it fires even when an edit leaves the length unchanged, such as replacing a chord with one of the same length. That only costs an unneeded rebuild, never a stale answer.

Assignment needs care. Code like pages[i] = otherPage replaces content without calling any mutator, and a defaulted copy assignment would leave the counter still. My fix is a small member, EditMark, whose copy assignment bumps the counter while its copy constructor does not. A freshly constructed copy changes no existing page, but assigning over an existing page does. This keeps GrPage's own copy operations defaulted, with no hand-written members listing every field. Moves probably fall back to the copy assignment, because EditMark declares one, so move-assignment should bump too. That is worth checking.

Other pieces go along with this. pageBars moves inline into the header so the rebuild loop stays cheap. The rebuild keeps the existing rule that a damaged sequence entry counts as page 0's length, through pageIndexOfSlot, so the song never gets a zero-length slot. The sequence comparison uses std::equal over both ranges, so a change in length alone also invalidates the cache. slotStart and the song-length query probably need to read from the cached vector, which still needs a look.

Tests should cover several cases. The starts must match a straightforward recomputation after each kind of edit: adding or deleting a chord, paste, convertMeter, exchange, and assigning one page over another. They must also follow a change to the page sequence or to stepsPerBar_. A slot outside the sequence should still return 0. Repeated queries with no edits should return the same values, and a page copy made by construction should not invalidate the cache.